The obliterated/letter card for a collection still shows the stamp card's words on its shared holding grid. Its column titles ("j'ai", "% qualité"…), value label and comment label carry the wrong text, and they lack the object names the card's other code and tests look up. Its comment field takes only one line. The card should show "Possédé", "Qualité en %", "Qté", "Quantité doubles", "Valeur en euros", "Commentaire:", "Oblitéré" and "Lettre" under its own label names. Users should be able to type a comment over several lines, with Enter starting a new line. The comment should be saved when the card closes and shown again when it reopens.

Right now `FicheSecondaire` builds its `GrilleDetention` from the stamp card's defaults. The only word it changes afterwards is the "L" row label, which it walks `parametres.suffixes` to set to "Lettre". Everything else keeps the grid's own titles, including the "A conserver" and doubles headers and the "Valeur €:" label. The varieties card does much more after construction. It scans `findChildren<QLabel*>()`, matches on text, renames, hides the duplicates' "Qté", and re-geometries and wraps titles. That matching on text is fragile, and copying it into a second card would be worse.

The root cause is that the grid hard-codes its labels. I'd rather the grid take them as parameters: `titreConserver` and `titreDoubles` (cleared to drop those headers), `titresColonnes` with an empty entry for the column that has no title, `nomsTitresColonnes` for object names, `libelleLettre`, `libelleValeur` with `nomLibelleValeur`, `libelleCommentaire` with `nomLibelleCommentaire`, and a `hauteurCommentaire`. Each card then states its words once, before construction. `ParametresFicheSecondaire` gains `nomsTitresColonnes` and `nomLibelleCommentaire`, so the obliterations parameters can supply "Étiquette62", "Étiquette40", "Étiquette242", an empty name, "Étiquette58" and "Étiquette75". The varieties card drops its relabelling loops in favour of the same fields. Its "Valeur en Euros" spelling differs from the secondary card's "Valeur en euros", and I keep each as it is.

For the comment, a height of 870 on the secondary card probably makes the grid use a multi-line plain-text editor instead of a line edit. The stamp card keeps a line edit, since its test still writes through a `QLineEdit`. So `commentaire()` can no longer be typed as a line edit. I add a `texteCommentaire()` accessor that reads either kind, and I move the existing tests that compare the comment's text onto it. The one test that types into the stamp card's comment casts to `QLineEdit`.

Edge cases: Enter inside the plain-text editor has to insert a newline rather than trigger the card's validation or close it. Escape must still close the card and write the changes. The stored value must keep the embedded newline, and reopening must read it back intact. Titles that get no entry, such as the fourth column, must simply not appear.

The new test opens the card for collection 2, stamp "1-O1". It checks that each named label is visible with its expected text, and that no visible label still reads "j'ai". It then focuses the comment, clears it, types two lines separated by Return, and checks the card is still open. Escape should close the card. The `CollectionO` row should then end with "|cachet rond\nde Paris|", and a fresh opening should give `texteCommentaire()` the same two lines.